When two pages watch the same panel and one zooms, the host redraws every window at that page's zoom, so the other page gets pictures at the wrong scale. Each page should be able to identify itself. A window should then be drawn at the largest zoom that any page still watching asks for.

Today a view command with a zoom is either global or for one window. SetZoom carries only the zoom and an optional window, so the session keeps one zoom per window in zooms_ and the last request wins. note_watcher only records a time. It cannot tell which page is watching or whether a page that zoomed has gone away. I'll let a view command and a frame request carry an optional page ID. note_watcher records which page is still asking, and a per-page zoom record in page_zooms.hpp feeds follow_page_zooms. That picks the largest zoom among pages still watching. A window that no such page shows keeps its current zoom, so it doesn't snap back. Taking the largest keeps the bigger view sharp and avoids the two pages fighting over the scale.

Page IDs need one shared check for both the view body and the frame query. The ID must be 1 to 64 letters, digits, '-' or '_'. A request that names no page counts as "". The header comment at the top of the file should document the new page parameter. Tests should pin down the ID checks: empty, 65 characters, a bad character. They should also cover taking the max over two pages, and a page dropping out once it stops asking for frames.